Loading a file through this module's file reader misbehaves when the path is not a regular file. A folder can come back as empty or unreadable content, and an endless device or a pipe can hang. Such paths should be refused with a clear error, consistently with how script files are now read.

Today `readFile` opens the path with an `std::ifstream` and slurps `rdbuf()` into a string. It reports an open failure as "cannot open '…'" plus `strerror(errno)`, and a bad stream as "cannot read '…'". Nothing checks what kind of file the path names. A folder can open and then read as nothing, or as a generic read failure. An endless device such as /dev/zero, or a pipe, is read until memory runs out. The script runner and `fileIn` are being moved onto the shared `host::readInputFile`, which refuses folders, devices and pipes before reading. I want this reader to behave the same way rather than keep its own copy.

So `readFile` simply forwards to `readInputFile(path, "", bytes, error)`, passing an empty kind and no options. It keeps its signature, so callers such as scene loading probably need no change. The exact error texts now come from the shared helper, so anything that matches the old strings still needs a look. Tests should check three things. A folder is refused instead of yielding empty bytes. A device path returns promptly with an error. A missing file still produces an error that probably names the path.